When a data-store record cannot be saved for lack of a key, the navigator shows only the bare "invalid product ID" message. It does not say which element the store is keyed by, or why no value was found. A box, which takes colours rather than typed text, can also end up as the store's key, and older signs may already be keyed that way. A box should not be proposed or offered as the key. A failed save should name the key element and say what to do: type a value, or pick another key in the Data Store properties.

Today CRecordNavigator::OnSave looks through its rows for the one whose name matches the store's key field and takes that row's value, trimmed. If the value comes out empty, it shows IDS_INVALID_PRODUCT_ID on its own, moves focus to the key row if there is one, and returns. That single message covers three different situations. The key may name an element the sign no longer has. It may name an element that cannot hold typed text, such as a box, whose row value is not something a user can type. Or the key element may simply be blank. The user cannot tell which one applies, so they cannot fix it.

I want one rule for what may be a key, and I want both the Data Store dialog and the save path to use it. I'll put that rule in CDataStore::CanBeKey, taking a CElement. In OnSave I cast the key row's owner to CElement. If the cast succeeds and the element fails CanBeKey, I treat the key value as empty. If the owner is not a CElement at all, I still read the row's value, so rows of other kinds behave as they do now. The Data Store dialog's key combo should list only elements that pass the same rule, and its default should skip a box. How that list is built still needs a look on my side.

I considered rewriting an old sign's key field when it turns out to name a box, or quietly falling back to another element. I'd rather not change stored settings without the user knowing. Explaining the problem and pointing at the Data Store properties keeps the user in charge. The message keeps IDS_INVALID_PRODUCT_ID as its first line, so the existing wording and its translations stay. A blank line and a reason follow it, with one reason for each of the three cases. The key name goes through ElideMiddle at 60 characters so a long name cannot stretch the box. Focus still moves only when a key row exists.

The edge cases are a key naming a missing element, a key naming a box, and a key that holds only spaces. The last one must still count as empty after trimming. In every one of these cases the store must stay unchanged.

For tests, the existing navigator test compares the message exactly, so it has to change. It should check that the text starts with the resource string and contains the "identified by "Product": type a value" wording. I'll add a test that places a box named Box1 with keyboard as its data source, then opens the store dialog. It should check that only Product and Desc are offered, that Product is the default, and that a normal save succeeds. It then forces m_keyField to Box1, as an older sign might have it. A second save should then show exactly one message with the "holds no typed text" reason and leave the stored rows as they were.